When the work folder is missing, for example because its disk is not mounted, an update run ends with only the generic "ERRORE: Si è verificato un errore durante l'aggiornamento". It also records a last-update time as if the run had started. The run should instead be refused before it begins. The log should say the folder does not exist and suggest an unmounted disk. The folder must not be recreated, the waiting file must be kept, and no last-update time should be saved.

The table test in CartellaRifiutataONienteDaFare expects a refused work folder to log the generic update error. It also expects "LastTime" to appear in the log or in Programma.ini whenever programmaAggiornato is true. That ties the last-run time to whether the program is up to date, not to whether the run actually began. A missing folder therefore looks like a started run that broke partway, and the user gets no hint about the real cause. I want the missing folder caught before the run starts. The log message should read "non esiste (è su un disco non montato?)", and CicloFallito should still be set. Nothing should be created at the missing path, and 20150105M.STT should stay in place. The intraday check is probably part of this too, since it should report ENOENT and name the folder rather than create it.

In the test I separate the "last time recorded" expectation into its own field, ultimo. It is true only when the run really began. An absent folder and a program not yet updated are both refused early and record nothing. "Nothing to import" does start the run, so it records the time, does not set CicloFallito, and still logs its own error. The test also checks that no "Manca" appears under the test folder after any case. I take "Manca" to be the missing work folder's path, so this guards against the folder being silently recreated in its old place.